Shapes drawn with the watercolour (polyline, curves, outlines) are treated as if painted straight onto the layer, yet they go through the stroke buffer. They get the wrong dab spacing, and their colour mixing may not read the layer underneath as freehand strokes do. Watercolour shapes should behave consistently.

Right now `figure_interval` keys off `state.into_layer`, which `make_brush_state` sets per tool. For the watercolour that flag says "paint the layer directly", which is true of its freehand strokes but not of its figures. Those should go through the stroke buffer at 0.15 spacing, and only the effect tools (Blur through Burn) should paint figures onto the layer at 0.2. Separately, `place_dab` and `start_mixing` mix against `surface_.raster` unconditionally. When the target is the stroke buffer, the layer being painted is `surface_.reference`, so mixing probably reads the wrong image.

I'll add `figure_into_layer` and have `figure_interval` use it. The figure engine calls `set_into_layer` right after `start`, since shapes decide this themselves rather than reusing the stroke flag. In the engine, a private `mix_source()` returns `raster` when `into_layer` is set and `reference` otherwise. Both mixing sites use it, and mixing is skipped when that source is null. `pick_up` for smudge still reads `raster`, and I'd need to check whether that is right. Tests should pin down three things. A watercolour polyline mixes with the layer's existing pixels. Watercolour figures space at 0.15. Blur through Burn space at 0.2.